The test helpers for the input layer need tidying. Two test files each carry their own copy of a function that measures a sample block's level in decibels. The helper that names a fixture file after a source type is also harder to follow than it should be. The level measurement should live once, in the shared test header, so the Opus and damaged-input tests use the same definition. Fixture naming should stay easy to read and correct.

Two test files each define `LevelDb` at file scope with the same body. It takes ten times the log10 of the mean squared sample. I want one definition, inline, in the shared header that both files already pull in through `input_test`, and I'll delete both local copies. The body uses `std::log10` and `std::inner_product`, so the header has to include <cmath> and <numeric>. An empty vector still divides by zero, the same as in the copies it replaces.

`NameOfType` walks `InputFormats()` and each format's `Extensions`, matching `format.Id` and `Layer` against the type, and appends the first extension found. That ties the fixture helper to the table's layout. Instead I'll loop over a short list of candidate spellings and keep the first one whose `ClassifyPath` result equals the type. That makes the test lean on the same classifier the product uses. The catch is that the list must cover every type the tests request. Anything missing falls through to ".unknown", which would fail loudly enough. The classification test is rewritten too, with each row carrying its own expected format.